In line mode, the simulated locator disappears the moment a write is stored. A tool that writes a unit and then reads it back finds nobody answering. The line should behave like a real factory bench: the written unit stays for its read-back and is then taken off. The `--line-mode` help text should say so.

Today the simulator's `handle` marks the locator absent as soon as a stored write's reply goes out. It then schedules `arrive` after the absent time. The verify-after-write flow that a real operator uses therefore hits an empty line. The simulator logic needs to keep a programmed unit present until one read request is answered, while password checks in between still get answered. Only after that read does it leave the line. A production mode that writes unit after unit without reading back still has to work. So a second write meets an already-removed unit, and with an absent time of 0 a fresh one is there at once to take it.

This file only needs its option description updated to match. I'll reword it to say the locator is taken off after each write and its read-back. The ms argument keeps its meaning. The bench expectations change too: arrivals become count - 1, since the last unit stays on the line. Tests should pin down that a read-back still returns the written record before the locator goes absent. They should also pin down that, without a read-back, a second write swaps in exactly one fresh locator.